At start-up with a SQLite database, the main window is locked while the database file is compacted, but it may not be on the screen yet. The compaction holds the event loop, so the operator can see nothing, or an unpainted window, until it finishes. The "opening database" wait window can also appear blank. Both windows should be visibly painted before the blocking work starts.

Today OpenDatabase disables the window and calls CompactDatabaseFile directly. The startup code has only just called show() on the window, so no expose or paint event has been handled yet. Waitfrm also just calls show(), and OpenDatabase calls processEvents once after creating it, which does not promise that the dialog gets painted. I'll use a helper, ShowPainted, in the wait form's file. It shows the window, pumps events while excluding user input until the native window is exposed, stopping at a deadline, and then forces a repaint. Waitfrm and the startup both use it, and so does OpenDatabase after disabling the window. With that in place, the lone processEvents after Waitfrm can go.

To test that the window is painted when the compaction starts, I need a hook at the moment of compaction. So OpenDatabase takes a FilePreparation callable. BackUpAndCompact wraps the compaction, and callers that do not pass their own preparation probably default to it (that still needs a look in the header). The test counts paint events at that point, checks that the window is disabled and re-enabled afterwards, and checks that a backup file exists. A second test checks that a Waitfrm is painted as soon as it is constructed.